Every CLI command repeats the same setup by hand: it installs a stderr event sink for the run, and it declares a required "archive" positional. The help text for that positional is duplicated in each command. The boilerplate should live in one place, so that commands stay consistent and new ones cannot get it subtly wrong.

Today RunExtract, like list, convert, text, render and pack, builds a StderrEvents from global.logEvents and a confirm policy. It then creates a ScopedUserEvents over it as a separate local. Extract is the only one whose policy comes from PolicyFor(options); the others pass ConfirmPolicy::AlwaysNo. I'll fold that pair into one CommandEvents object that owns both members. The sink is declared before the scope, so it is constructed first and the scope is destroyed before it, just as the two locals behave now. A single const local also means no command can forget the scope or get the order backwards.

The "archive" positional, with its ".xarc archive" help and required(), moves into a shared AddArchiveOption. Extract keeps its own output and overwrite options. A test should check that extract still requires the archive argument and still honours its confirm policy.